When a PC keeps a super administrator only because a pulled change would have left none active, that kept state should give way once another active super administrator is made or restored. This applies whether it happens locally through user creation or editing, or across a whole pulled page. Today the rule is judged row by row inside the pulled-user rules. Because of this, a page that demotes one admin and promotes another can wrongly keep the first, and local edits never release it.

Right now PulledUserRules::keepSuperAdmin looks at each pulled users row on its own. If a row would demote, deactivate or remove the last active super administrator, it writes the row without that part and restamps it in afterWrite, so the row goes back out to the other PCs. Judging one row at a time depends on order within the page. A later row in the same page may promote someone else, but the first row has already been kept. So I am moving that rule into a page-level KeptSuperAdmin that LocalSyncStore::applyPulled constructs before PulledRowsWriter writes and settles afterward. Its notices are added to the outcome, and PulledUserRules loses the exists flag, afterWrite and restamp_. Pending-row collection for users filters kept rows with KeptSuperAdmin::notKeptSql, so a locally kept admin is held back until the office's values return.

In AuthRepository, createUser and updateUser can both produce a new active super administrator. After the write and inside the same transaction, I call KeptSuperAdmin(c).settle() so a kept admin gives way there too. Tests should cover a page that demotes A and promotes B in either order, and creating or editing a super admin while one is kept. In updateUser, settle runs before the audit write.